A streaming audio output gives up on a lost buffer for good after eight failed restores in a row. When a sound server restarts, those eight attempts can all fail within moments, so playback dies even though the device would come back a few seconds later. The output should keep trying through short outages and declare the device failed only after restores have kept failing for about ten seconds.

Today the output counts failed restores of a lost buffer, and an unbroken run of kRestoreAttempts (eight) ends it by marking DeviceFailed. A working restore resets the count, and then the buffer takes the block at the write cursor and plays again. The count goes up once per Write, so how long it takes to give up depends on how often the caller writes. A client that writes in a tight loop uses up all eight attempts almost at once, which is too quick to ride out a sound server restart. I want the failure to depend on elapsed time. The run should start at the first failure, and DeviceFailed should be reported only once failures have gone on, with no success in between, for kRestoreWindowMs. I'd rather use a time window than simply raise the attempt count, because any fixed count has the same dependence on write rate.

The test already moves a fake clock through nowMs, so I can check the boundary exactly. First, after many quick failures, the device must still be alive. One more failed Write at kRestoreWindowMs - 1 past the start of the run must still not fail it. Then one further millisecond, with another failed Write, does fail it. Both Writes return 0 bytes. The parameterised cases keep covering the full-queue path, where Write has nothing to lock and has to detect the loss another way. The header comment and the test name also need to say ten seconds instead of eight.